Today the program can read AVIF/HEIF pictures through libheif, but it cannot write AVIF output. Users want to save converted images as AVIF, with lossy quality or lossless, and with Exif and colour profile embedded. Some people will have a libheif.dll that can decode but not encode, or that lacks the writing functions. For them, reading must keep working exactly as before, and only writing should be unavailable. Writing AVIF matters because it gives small files at good quality.

Right now the header declares one table, HeifLibrary, built from TESSAVEL_HEIF_FUNCTIONS. Heif() returns it or nullptr. The binder loads libheif.dll beside the module and resolves every name in that table. If any name is missing, it frees the module and reports failure. To write AVIF I need the encoder calls: context alloc and free, getting an encoder for a format, lossy quality and lossless settings, image creation and planes, raw and nclx colour profiles, encoding options, encode, adding Exif, and heif_context_write. If I just added these to the existing list, a DLL without them would fail the whole bind, and reading would break too.

So I define a second X-macro list, TESSAVEL_HEIF_ENCODING_FUNCTIONS, and a second struct, HeifEncodingLibrary, with its own accessor, HeifEncoding(). Both structs share one member macro, which is undefined only after both are declared. On the binding side, the DLL should be loaded once and shared by both tables. That means the failure path can no longer call FreeLibrary: the other table may still be using the module. One templated Bound<T> covers the thread-safe, once-only binding for both tables. The statically linked build needs a matching HeifEncoding() that fills the table with direct addresses.

Tests should pin down two things. First, a DLL missing only encoding functions still gives a non-null Heif() and a null HeifEncoding(). Second, two concurrent first calls to the accessors load and bind only once.